When a preferences file holds more entries than the format's limit, the reader keeps only the first ones. If another program wrote the file and put other entries before the application's own keys, those keys are silently dropped. The application's own keys should survive wherever they stand in the file. Separately, a save should never write an entry whose line a later read would refuse.

Today parse takes only the bytes. Collected::add refuses any new key once maxEntries is reached, so the first entries in file order win. Our own saves write the owner's keys first through keysFirst, so they are safe there. A file written by anything else can bury them past the limit, and both PreferencesManager and PreferencesWriter then lose them. I'll give parse an optional keysKept list and carry it into Collected, including the uncertain pass. add then lets those keys in past the limit. Afterwards keepWithinLimit trims from the end, dropping only non-kept entries and marking the result incomplete. Doing it this way, rather than simply reordering, keeps the kept keys where they stand in the file and still honours the limit.

Edge cases: kept keys that fall beyond the limit, a file whose entries are mostly kept keys, and duplicate keys where the last value wins. The callers probably need to pass keys.own and ownKeys.

A related problem is that the flat reader accepts invalid UTF-8 that juce::String keeps as-is. A save would then write it as a reference the guard refuses. So such lines are treated as incomplete instead of being read. write should likewise leave out entries whose line the reader would refuse, and Document::entries should reflect what parse actually reads.

Tests should cover:
- a file where the kept keys sit past the limit, behind other entries;
- that the result is marked incomplete when entries are dropped;
- that a lone-surrogate value neither round-trips into a refused file nor shows up in Document::entries.